Reading an 8-bit image builds the full per-channel sample lookup, three times over, even though 8-bit samples only ever use the 256 byte entries. For small images this setup costs far more than converting the pixels. 8-bit reads should build only what they use, with identical results.

Today readImageBands builds one orx::SampleLookup per channel with the ordinary constructor, whatever the integer sample type. That fills the whole values and bits vectors as well as the 256-entry byteValues and byteBits tables. The 8-bit path reads only the byte tables, so for uint8_t most of that work is wasted. I'll add a second constructor, selected by an empty tag type, that fills only byteValues and byteBits. Each entry is integerLinear(sample * 256, table), stored as half and log-encoded through logEncodingTable() when the form is log2. values and bits stay empty. A separate class just for bytes would duplicate the interface that linearizeRow and linearizeBand take, so a tag constructor is simpler. The caller then picks the tag constructor only when T is std::uint8_t.

The subtle part is valuesAscend(). For the bytes-only lookup, ascending must describe the byte tables, not a whole table that was never built. A table can dip between byte entries, so the whole table does not ascend while the byte entries do. The bytes-only result must still match. The test compares pixels and the minimum, maximum and count statistics, through both linearizeRow and linearizeBand. It covers ascending tables, tables dipping at byte entries, tables dipping only between them, and a null table, each in both stored forms.